In the receipts ledger, a search typed right after opening a community waits until the whole ledger has been copied into memory. On a large community the window appears frozen for the first keystrokes. The search should answer straight away from the database, without blocking the user, and still honour any filter that is applied.

The panel under the ledger also lacks a way to consult the payment history of the current receipt ("Consultar histórico de movimientos") next to the direct-debit button. Both behaviours need tests so that they do not regress.

The ledger tests already cover the sums, the filter, the refresh, and the layout at 1366 pixels. None of them looks at what a key does before the in-memory copy of the ledger is ready, and none looks at a history button in the lower panel. The window now turns on background search for `qryDatos` and calls `TomarConsultaDeBusqueda` after opening and filtering. It also gains `cxButton2`, which runs the history action. These tests pin down that behaviour from the user's side.

For the search, I open community 1, show the search box and type "OTRO". Right after `setText`, `qryDatos->buscandoEnFondo()` must be true, which proves the key returned without waiting. I then wait with a generous `QTRY_VERIFY_WITH_TIMEOUT` until it is false, and check that exactly one row remains and that it is receipt 504, which is the fixture's receipt for that name. I deliberately do not wait on the copy being in memory first, because that would hide the very delay being fixed.

The subtler case is the filter. The background query runs on another connection, so it could easily use the bare ledger SQL and ignore the condition in force. I clear the box and apply a `CondicionRecibos` restricting `V.APEYNOM` to "OTRO" through a bound parameter. Then, for "PROPIETARIO", I expect 0 rows and, for "OTR", 1 row, waiting for the background search each time. "PROPIETARIO" would match rows without the filter, so a zero there shows the condition and its parameter reached the background search. `SCOPED_TRACE` labels which text failed.

For the button, I extend the layout test rather than write a new one, because it already builds the window at the target width. I check both tooltips: the existing direct-debit one and the new history one. The history button must be visible and positioned lower than the top of `grCobros`, since "below the payments" is the point. To test the click without opening a real dialog, I register a lambda on `Entradas::AbrirHistorialPagos` that records the receipt, click, and restore the real `::AbrirHistorialPagos`. That restore is why the header `uHistoricoVolunta.h` is now included. The recorded value must equal `ReciboActual()`, and that must be positive so the comparison means something.

Timing is the edge to watch: background answers depend on thread scheduling, so every check of an answer after a key uses a polling wait rather than a fixed sleep. The generic list tests cover stale answers being dropped, the first-block paging, and the cases answered at once (the empty text, and a pending write of this transaction's own). Here I only need the ledger's wiring.